Today the game can only be ridden from the keyboard, or from axes the player binds by hand. A game controller plugged in does nothing until someone writes bindings for it. What I want is a controller that works out of the box. The left stick steers and the right stick leans. The triggers work the throttle and front brake, the shoulder buttons the rear brake and clutch, and the face buttons shift, sit/dab and back up. These pad bindings should stand beside the keyboard bindings rather than replace them, and they should stay rebindable in the same text form.

The settings defaults function currently resets Settings and fills only the keyboard binding table from g_binding_defaults. Each of those entries gets a key name and a fixed axis range of 0 to 1. The settings header now declares a second array, pad_bindings, sized PAD_BINDINGS, with one entry per riding control in the same order as the first twelve bindings. The controls code sums the pad values with the key values and attaches and releases both tables. So if nothing fills pad_bindings here, every pad slot stays an empty Binding and the pad does nothing.

I'll add a parallel default table of config key, label and binding text, such as "(0.0625,0.9375)pad-right-trigger" or "(k)pad-a". The binding text uses the same written form a user would put in the config, so I run it through binding_parse rather than filling key_name, axis_name, axis_min and axis_max by hand. That keeps the defaults and user-written bindings going through one parser. The other choice is to copy the keyboard loop's hard-coded 0..1 range, but that can't express the sticks. Left and Right share pad-left-x with mirrored ranges, so each side reads only its own half. Lean forward and back do the same on pad-right-y. The small 0.0625 offset works as a dead zone. The entries need to stay in riding-control order, because controls index pad_bindings by the same i as bindings.

A test should pin down that each default parses to the expected key name or axis name and range. Buttons should come out as key names, and left/right and forward/back should get opposite-signed ranges on the same axis. I still need to check that the config reader and writer pick up the "_pad" keys after the key bindings, and that binding_parse leaves unused fields null.